The fleet commands pass the project's timeout_factor option to controllers exactly as stored. If a project file holds an out-of-range factor, the status poller and fleet writes run with absurd timeouts. Both should use a factor kept within sane bounds.

Right now FleetCommands reads document_.options().timeout_factor in two places and forwards it untouched. takeControllers hands it to poller_->setTimeoutFactor, and the settings lambda in writeToMany copies it into ControllerSettings.timeout_factor. Nothing checks the value on this path, so whatever sits in the project options reaches the poller and every controller in a write. A zero, negative or huge factor would make timeouts fire at once or practically never. That makes polling or a fleet write misbehave or hang, and nothing would report why.

I'll route both reads through kalvort::ClampTimeoutFactor so the fleet path applies the same bounds as any other code that uses that helper. I won't repeat the check locally. I'm clamping at the point of use rather than rewriting the stored option, so the user's document stays as saved. Clamping in only one of the two spots would let the poller and the writes disagree, so both need it. A test should set an out-of-range factor and check that the poller and the write settings both get the clamped value. An in-range value should pass through unchanged.